The 100-nanosecond reference time base is defined again in each place that needs it: the audio and video encode streams, the ffmpeg run, and the DirectShow decoder and splitter. Some places also use bare 10'000'000 or "* 10" literals. I want a single shared definition so that every conversion agrees and stays readable.

In this audio stream file, a file-local constant kHundredNanoseconds of {1, 10'000'000} is the source base when Encode rescales the first block's start time into timeBase_ for nextPts_. The video stream has the same constant, and the ffmpeg run has one as well. The splitter calls it kUnits100ns and multiplies microseconds by 10. Nothing is broken today. The risk is drift: one copy or literal gets edited and the others don't. That is why I want one shared header that every user includes.

Here the edit is small. I include platform/av/av_time.h, drop the local constant, and pass av::kReferenceTimeBase. The rounding flags, NEAR_INF with PASS_MINMAX, stay the same, as does the clamp of negative starts to 0. So the output has to be bit-identical.

The other files need the same swap. The test media helpers' kSecond should take its value from the shared unit count. A test should check that nextPts_ for a given start is unchanged, including start values below zero and INT64 extremes.